Everything in the desktop app sits in one flat "main" directory. Commands, startup, tray and window code are all mixed together, so it is hard to see what belongs where. Split it into directories by area of concern, and keep the tests including the headers from their new places so the build still works.

This test file currently pulls in app_handle, commands, menu_place, overlay_window, setup_app, shell_app, tray_icon and tray_menu from the flat "main/" prefix. The headers are being regrouped by role. Command code goes under commands/. Startup and bootstrapping pieces (app_handle, setup_app, shell_app, and probably app_config and embedded_assets) go under startup/. Tray-related pieces (tray_icon, tray_menu, menu_place) go under tray/. Window classes such as overlay_window and toast_window go under windows/. Once the old paths go away, every include of "main/..." here has to follow the header to its new directory. I also keep the include block alphabetized, which is why the new lines interleave with net/, shell/ and temp_folder.h.

This is a pure path rename. No symbols change, and the namespace harlowmere::app::testing stays as it is. The other test sources that include these headers need the same treatment, and the build's include directories and source lists probably need updating too. A test only needs to show that the suite still compiles and passes unchanged.